The score server can show the high-score tables, but there is no way to watch a verified game in a browser. We now have a browser build of the game, and it should be served by the same process under /play/, but only when the operator turns it on with `--web DIR`. The game in the page also needs to fetch the tape of a verified score, and any other score should get a not-found answer. Its files need their own caching and script rules, since the server's strict defaults are meant for score pages. A bare /play should lead to /play/.

Today `Send` puts the same headers on every answer. It sets the reply's `ContentType`, `Cache-Control: no-store`, `X-Content-Type-Options: nosniff` and `Accept-Ranges: none`. For any `text/html` reply it also adds a Content-Security-Policy of `default-src 'none'; style-src 'unsafe-inline'; frame-ancestors 'none'`. A reply cannot add or change a header. Routing in `Answer` compares `route.Path == request.Path` exactly. The first route whose path matches becomes `path`, and the verb check (with HEAD falling back to a GET route that allows it) picks the handler. Nothing from the request's headers reaches the handler.

A folder of built game files breaks all of this. The policy forbids scripts, so the game's HTML page would not run. `no-store` is wrong for static assets. A redirect needs a `Location` header, and a precompressed file needs a `Content-Encoding` header. So `Reply` gets a list of `Headers`. `Send` writes those first, then adds its defaults, and skips `Cache-Control` and the CSP only when the reply already names them. Every existing reply leaves the list empty, so it keeps exactly the headers it has now. The `has` lookup compares names exactly, which means handlers must use the same spelling as `MHD_HTTP_HEADER_CACHE_CONTROL` and "Content-Security-Policy".

For routing, the current code suggests one exact route per file, registered at startup. That would mean walking the folder and handling nested paths, and any file added after startup would be missed. A `Prefix` flag on `Route` is simpler: a prefix route matches any path that starts with its `Path`. I put the field last so the existing brace-initialised routes keep compiling unchanged. The prefix route's path ends in '/', so a path like /playground does not match. Bare /play is its own exact route that answers 308 with `Location: /play/`; 308 keeps the method. The handler takes the path after the six characters of "/play/" and hands it to `SiteFile`. How `SiteFile` treats an empty rest (the folder itself), odd names and missing files still needs a look.

I set `AcceptsGzip` when the request's Accept-Encoding value contains "gzip", so `SiteFile` can probably choose a compressed copy. All new routes set `AnswersHead`, because they change nothing.

Other pieces go with this. `HttpRequest` gains `AcceptsGzip`, and the service gains `Tape`, registered as GET /cgi/tape next to the other /cgi routes. It answers 400 without a usable id, 404 unless the store has a verified tape for it, and otherwise returns the tape bytes as application/octet-stream. The command line gains `--web DIR`, which checks the folder before binding and registers the site routes only when it is set. The score page is told whether the site exists. The test fixture registers the site routes when its settings carry a `WebDir`.

Tests should cover these points:
- /play answers 308 with the right Location.
- A file under /play/ arrives with the site's own Cache-Control and CSP, and without `no-store`.
- The score pages still carry `no-store` and the default policy.
- /playx and similar paths are not served by the site route.
- HEAD works on the new routes.
- /cgi/tape gives 400 without an id, 404 for an unverified or unknown score, and the exact tape bytes for a verified one.
- With and without Accept-Encoding: gzip, the answers differ as `SiteFile` intends.